The line editor and console setup need to know whether they serve the interactive dialogue or a one-shot command-line run. Today both modes get the same console handling. The dialogue must still read expressions normally and must stop cleanly whenever the editor delivers no complete line.

Right now `read_expression_line` hands back whatever `edit_line` returns, a plain bool, when an editor is open. Otherwise it falls back to `read_line(...) >= 0`. `run_dialogue` builds its `EditorSetup` from just `function_name_words` and `prompt_text`. The editor interface is changing. `edit_line` now reports a kind of outcome rather than a yes/no, and `EditorSetup` takes an extra text field between the words and the prompt. In `main`, `guard_console` is now told whether the run is a dialogue or a command-line run. So this file has to follow the new shapes.

For the outcome I compare against `EditedLine::line` and treat every other result as "no line", which ends the pass. That matches how a negative `read_line` result ends the piped path. I could re-prompt on some of the other outcomes instead. First I still need to check what the other outcomes are and whether any should keep the dialogue going. The new setup field I pass as an empty string, probably meaning "none" for the dialogue, though that needs confirming against the editor. A test should show that a non-line outcome from the editor stops the dialogue, and that the piped, editor-less path behaves as before.